The linear panel's check only says "计算正确" when substituting the computed root gives exactly zero. A root that is as good as floating point allows, such as b/a that does not divide exactly, can leave a tiny nonzero residual and get flagged as possibly wrong. The other panels judge their roots by different rules. The linear check should accept a root whose residual is negligible next to the size of the equation's terms, and should judge it the same way the other panels do.

Today CheckLinear computes the root and forms r = a·x + b. It shows the success message only when r == 0. Division and multiplication each round, so a·x often misses −b by an ulp or so, and correct roots fail. An absolute tolerance like the cubic panel's 1e-07 would be the obvious alternative. But that ignores scale: with huge coefficients a correct root can leave a residual far above 1e-07, and with tiny ones a wrong root slips under it. So I compare r against S = |a·x| + |b|, the magnitude of the terms that cancel. I use a shared relative test and a shared verdict display so that the linear, quadratic, cubic and system panels all judge the same way.

Because the verdict display is shared, the literal success and failure strings here should come from shared constants. I need to confirm those constants carry the same texts as before. The descriptor's kMessages keeps its order: zero-coefficient, passed, failed. It moves up beside the other message constant. The output format becomes a shared eighteen-decimal pattern, which should match the old "0.##################". One edge case is b = 0, where x is probably 0 and both r and S are zero. The shared test must accept r == 0 even when S is zero, and that needs a look. Tests should cover a non-terminating root such as a = 49, b = 1, which should now pass. They should also cover very large b and a deliberately perturbed root, which should still fail.